Every routine that reports a DHS error repeats the same steps by hand: set KELE.IERR to the flag, fill in a DhsErrorReport, and print it. A few routines, ADDF04 and OPEN00, print the banner themselves instead. Because of this the error output drifts between routines and is easy to get wrong. I want one shared path that records the flag and emits the report, so every error return behaves the same way.

Right now fail_call in this file sets KELE.IERR, builds a DhsErrorReport field by field with walk_back false, and calls report_dhs_error. That same sequence is copied into many other places: SAOP00, CDOP00, LOAD04, ICDR00, SCDW00, CDAC01, NCDR01, fill, accessor_check, and the transfer fail routine. ADDF04 and OPEN00 go further and print blank lines, the "ERROR RETURN FROM" banner and the flag line themselves. I'll add one helper, fail_with_report, that takes a whole report, assigns report.flag to IERR and then reports it. fail_call becomes a one-line wrapper around it that uses designated initializers.

I'm keeping the helper report-based rather than just widening fail_call's parameters. Some callers need blank_before_flag, a trace callback, or walk_back true, and those fields differ from caller to caller. Designated initializers must follow the member declaration order, so the DhsErrorReport field order needs checking at each call site. For the transfer fail, IERR is now set at the end, but report.flag is already set to flag at that point. The output of ADDF04 and OPEN00 may change slightly when routed through the shared reporter, so tests should pin down IERR and the exact printed error block for each of those routines.